Several widgets (the LCD element's glyphs and pictures, the SVG picture, the link picture, the level bar) each build their own blank, transparent off-screen image scaled to the screen's pixel ratio, and some also check by hand whether a cached image still matches. The copies are nearly identical but are written out separately. One shared way to do this is wanted, so the widgets cannot drift apart on high-DPI or fractional-scale screens.

In this file, glyphLook and LcdElement::pictureLook each make a pixmap whose pixel size is the widget's size times devicePixelRatioF(), rounded through QSizeF::toSize. They set the device pixel ratio on it and fill it with transparent. pictureLook also decides whether to redraw by comparing the cached pixmap's pixel size and ratio with the current ones. SvgPicture repeats the same steps. LevelBar and LinkPicture write the multiplication differently, as QSize times ratio. Each copy is small, but each is a chance to get the rounding or the ratio setting slightly wrong. Fractional scale factors such as 1.25 or 1.5 are where that would show, as blurry or cropped art.

I'll move the creation into one helper, blankLook, taking a size and a ratio. I'll move the "does this cache still fit" test into a second helper, lookFits, so the redraw condition in pictureLook and SvgPicture is the same expression. Both go in a small shared header that each widget includes. LinkPicture keeps its own null-or-ratio check, since its size is fixed. It still uses the shared creation, passing its constants as a QSizeF. A test should check several things. The pixmap's pixel size should be the rounded product of size and ratio. Its devicePixelRatio should be the ratio passed in, and it should start fully transparent. The fit check should pass when nothing has changed and fail when either the size or the ratio changes.